When a schedule table is appended to a document, a page's last row lays out differently from the other rows under Qt 6.8, so printed or exported schedules look inconsistent. Plain cells should render like their neighbours, and highlighted rows should still appear bold.

Right now ScheduleTable::appendTo inserts each cell's text with an explicit format. Highlighted rows get the bold format, and every other cell gets a default-constructed QTextCharFormat. That empty format replaces whatever character format the cell's first cursor position already has. It looks harmless, but Qt 6.8 lays out a page's last row differently when its text arrives with a fresh format. The probable cause is that the inherited table or document font properties are dropped.

I could keep passing an explicit format and fill it in by hand, but that means guessing which properties matter. It is simpler to stop overriding. A plain cell calls insertText with no format, so it keeps the cell's starting format. A highlighted cell takes cell.charFormat() and only sets the font weight to QFont::Bold. This keeps everything else intact and probably leaves the separate bold format unused in this path. A test should check that plain cells carry the same character format as the cell start, and that highlighted cells differ only in weight. Where possible it should also check that a page-ending row lays out the same as the others.